When Brenvo runs in German, the dialog for choosing a dimmer marks the dimmer in use with a translated "in use" text, but the first column keeps a fixed width. The longer translation is cut off, so users cannot read which dimmer is active. The port part of the main window title ("on CABLE0") also stays in English. The mark should be fully visible whatever its length in the user's language, and the title's port part should appear translated. Both should be covered by tests that run under the German catalogue.

This test file defines its own InLanguage helper. It reads the German brenvo.mo from BRENVO_LOCALE_DIR, expects the read to succeed, installs the catalogue with UseCatalogue, and clears it on destruction. The dimmer test checks that item (1, 0) reads Shown("in use"). It never checks that the text fits. The state column probably gets a width sized for English when it is inserted, so a longer translation overflows. Hard-coding a wider width would only move the problem to the next language. The column should size itself to its contents after the rows are filled.

The list wrapper can read a column width but cannot set one. I will give CListCtrl a SetColumnWidth that follows the MFC convention. It will accept a pixel count or LVSCW_AUTOSIZE_USEHEADER, which resizes the column to its contents. It returns FALSE for a bad column or another negative value. CDlgChooseDimmer::OnInitDialog then autosizes kState once all rows are in. The English heading still counts, so the column never shrinks below it.

The test should show the mark is not clipped. I will compare list.GetColumnWidth(0) with QFontMetrics of the IDC_DIMMER_LIST widget's font measuring ShownQString("in use"). Rendered cells add padding, so I require a strictly greater width and fail with "the mark is cut off". The port part of the main window title is not translated either. A new following test will check it in German, so it needs the same language helper. I will move InLanguage into a shared test support header and include it from both tests. This file then no longer needs memory or MessageCatalogue. The helper keeps skipping setup for an empty language and restores English afterwards.